The port's trade panel can only be used with the mouse. A player can't pick a market or cargo row, open the trade box, set the quantity or confirm the trade without clicking, and Escape doesn't close the box. Other panels and windows are getting keyboard control, so the trade panel should get it too. The arrows should choose a row and Enter should open the box on it. In the box, keys should move the quantity slider, Enter should buy or sell, and Escape should close it. Tooltips should tell the player which keys do what.

Today TradeBox reacts only to clicks. lblSurovina_Click opens the box on a market row for buying, and lblNáklad_Click opens it on a cargo row for selling. Both set up sldMnožství and call sldMnožství_Change. The action labels borrowed from main_.lblAkce run Koupit or Prodat. refuse() puts a reason in the quantity line and hides the slider and the action. Nothing here handles a key. The header says the box keeps its pending trade only in captions, Tags and the slider, so any keyboard path has to drive those same click handlers rather than keep its own state.

Other panels already hang their keys on a shared helper, SetBoxKeys from widgets/PanelKeys.h, which takes enter, escape, key and focus hooks. BankPanel and SavePanel use only its focus hook, and the menu also uses enter, escape and a key callback. I'll use the same helper twice. The first call goes on main_.picZáložka[0]: Enter opens the box on the highlighted row, and a key callback moves a highlight over the rows. The second call goes on picTransakce: Enter runs the trade, Escape hides the box, and a key callback handles the slider keys. The header declares the helpers RowKey, EnterOnRow, EnterInBox, SliderKey, a Cursor of cargo flag and row, and shownRows. Their bodies belong in a separate TradeBoxKeys.cpp.

The slider is the awkward part. The focus may sit on the slider itself, which would handle arrows with its own step sizes, or on the window when the box has nothing to offer. So I install an event filter on sldMnožství and add a takeKeys() call at the end of every path that opens or refuses the box. When there is a trade, the slider takes the focus. After refuse() the window does, because the slider and the action are hidden and Enter must not act on whatever the box held before.

The keys should move the slider by one unit with the arrows and by a tenth with Page Up and Page Down. Home should set nothing and End should set everything. I put that in the slider's tooltip, and I give each action label the tooltip "Klávesa: Enter". Edge cases: the row cursor should skip hidden rows, which is why there is shownRows, and should move between the market and cargo lists. Enter on a refused row must not trade. Tests should check that Enter on a row opens the same state a click does. They should check that the slider keys land on the right values and stay within 0 and the maximum. They should also check that Escape hides picTransakce and that Enter after a refusal does nothing.